Error messages that name a file or folder, like the ones shown when settings cannot be saved or when the settings file is too large to read, print paths with forward slashes. On Windows users expect backslashes, and they copy these paths into Explorer or into support requests. Every user-facing message that quotes a path should show it in the platform's native form.

In this settings code, two messages quote a path. writeSettings builds its "Die Einstellungen können nicht gespeichert werden" error from QFileInfo(iniFile).absoluteFilePath(). subInitApp warns that the file is larger than 1 MB using config.absoluteFilePath(). Qt hands back paths with '/', so on Windows both messages show a path that looks wrong. The fix is to wrap only the text given to .arg() in QDir::toNativeSeparators, which means including QDir here. The path given to win::ProfileSnapshot, and the iniFile given to writeProfileStrings, stay as they are. Converting the path earlier would change what the file APIs receive, and the only thing that should change is what the user reads.

The same slip is probably in every message that quotes a path: database connect errors, backup and journal errors, folder creation, and fileErrorReason. Those get the same treatment, limited to the text. A test should check that a failed settings write on Windows gives a message whose path uses backslashes. The error description should still follow it unchanged.